Dragging picture files onto an open folder accepts only the long-standing picture kinds. WebP pictures, in any letter case, should be taken in and shown alongside the others. Metafiles such as EMF are now recognised as kinds of their own, but the folder view does not display them, so dropping them must still do nothing. Dropping before any folder is open should still only show the existing tip, and nothing should ask the user a question.

The drop test writes x.jpg, x.txt, x.jp and the bare "x." into a sandbox. It checks that a drop with no folder open gives the tip "请先打开一个文件夹，再进行文件拖放操作". Then it clicks folder "f", drops the files and expects only "x" in the rows, with the stored origin being the jpg path. A second drop of the text and jp files must leave one row and the caption "x". With WebP now a stored kind, and probably code 9 judging by the viewer and save tests, that expectation has to grow.

I am adding y.WebP, built with encodeWebp from a photoLike image, to the mixed drop so the extension check is exercised case-insensitively on the new kind. I am also adding z.emf from encodeEmf. It is a real, drawable metafile, so if it is turned away, that is because of its kind and not because its contents are broken. The save test now treats EMF as kind 7 with its own bytes, so the drop filter could easily let it through by accident. A comment will note that the folder view does not show metafiles, so they are not dropped.

After the first drop the rows should be "x" and "y", in that order. The first row's origin must still be the jpg. Dropping txt, jp and emf again must keep two rows and the captions "x" and "y". No question may appear.